Several tracking steps (selecting an area for the histogram, working out which regions of a frame a run reads, and scanning or plotting curved borders) quietly read the frame from the shared global tracking picture. A caller such as the batch tracking session, which keeps its own state with no window, cannot say which picture it means. Each of these steps should take the picture it reads from its caller, so batch runs and the window can each hand over their own frame. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Today HistogramStore::SelectArea, RunRegions::OfFrame and the BezierStore entry points (ScanBezier, PlotBezierMain, FindHistoPixels, ScanSingleCurvedBorderV2) take the tracking state and coordinates and fetch the frame from Init::TrackingPicture themselves. The tests in this file reflect that. The fixture assigns Init::TrackingPicture = picture and then calls SelectArea with only the state and the corner coordinates, choosing the Sel* or the plain corners depending on whether Init::TrackMode is 2. The run-region helper and curvedMode lean on the same hidden global.

The need comes from the batch session. It now builds its tracking defaults through shared helpers instead of copying them field by field, and it probably wants to drive runs without the window's global frame being the only source. As long as these functions reach for the global, every caller has to set Init::TrackingPicture first and hope nothing else touches it in between. Passing the picture as a parameter makes the dependency visible at each call site. I put it straight after the state, or after the size or frame argument in the case of OfFrame.

I could give each test a local image of its own and pass that in. That would change what the tests check, though, and their expectations were written against the global. The fixture and the other test files still set Init::TrackingPicture, as in the histogram test that assigns coordinateFrame(40, 30) to it. So here I pass Init::TrackingPicture explicitly at every call. The arguments and expected results stay identical, and the only difference is that the picture now arrives as an argument instead of being read inside the callee. Moving the tests onto local pictures can come later, once the API settles.

RunRegions::OfFrame is called in two ways: with a QSize (whole.size(), QSize(kW, kH)) and with c.picture in AFrameNotReadAsDrawnIsTakenWhole. Both forms get the tracking picture as an extra trailing argument. I need to check that this does not create an overload ambiguity, because the test that passes c.picture expects nullopt while the QSize call beside it expects a value. The curvedMode lambda calls ScanBezier with storing hooks, fills the canvas white, and then calls PlotBezierMain with empty hooks. Both calls need the picture, and the order must not change.

Outside this file, every production caller of these functions has to be updated: the tracking window, the run store, the batch session, and the BezierStore internals that call SelectArea through hooks. The hook lambda in the curved-scan test now passes the picture through itself, which suggests hooks still carry bare coordinates and the caller closes over the picture. I still need to check whether any internal path keeps reading the global directly, because a mixed state would defeat the purpose.

The tests should show the results are unchanged. RegionsStayInsideTheFrame… must still return kDots regions clipped to the frame, return nullopt once Init::SearchSizeDot is 4000, and return an empty list when Init::TrackMode is 4. The frame loop should still find regions on every frame. The histogram and curved-scan expectations should hold exactly as they stand now that the picture is passed in.